We need a way to make sure a marker file exists at a given location. The only helper today creates an empty file, and it has problems for this use. It rewrites whatever is already there, it follows a symbolic link sitting in that spot, and it can block when a named pipe has that name. When it fails it only returns false, so nobody learns why. The wanted behaviour is to leave an existing file's contents alone and leave links untouched. It must never hang. On failure it must warn, naming the path and the reason.

Right now `CreateEmptyFile` goes through `OpenDiskFile` with `StreamMode::kWrite` and reports only a bool. Write mode in `OpenDiskFile` probably means a truncating fopen. For a marker that is the wrong behaviour: the file may already hold data, and the caller only needs it to exist and be usable. Stdio also gives me no control over link following or blocking on a FIFO. So I'll use a separate helper built on a raw `open` rather than bending the fopen path. The flags are O_CREAT | O_WRONLY with no O_TRUNC, plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC.

After opening, I `fstat` the descriptor. The path has to be a regular file, and its mode must have both read and write bits in `kAnyRead` and `kAnyWrite`. I take those to be mask constants already defined earlier in this file, which I should confirm. Start-up code probably ignores a marker lacking those bits, so calling it a success would be misleading. ELOOP from O_NOFOLLOW gets its own message, because a bare "too many levels of symbolic links" would confuse people. A failing `close` counts only if nothing else failed first.

There is one special case. Run as the superuser, `open` happily creates a file inside a folder with no write bits. I want the folder's bits to decide, so when `lstat` says the path doesn't exist I `stat` the containing folder and return EACCES if it has no write bit. `FolderOf` must handle a bare name (".") and a file at the root ("/").

The public wrapper takes a location and maps it through `HostPath`. An empty path becomes "no name". Any failure is reported through `WriteWarning` as the path followed by ": cannot be written (reason)", so Warning.h must be included. The new function also needs a declaration in Stream.h, and callers that create markers should switch to it.

Tests should check these cases:
- An existing file keeps its bytes.
- A missing file gets created.
- A dangling symlink is left in place and reported with the link message.
- A FIFO with no reader fails with ENXIO from the non-blocking open, without hanging.
- A file lacking read or write bits fails.
- A read-only folder refuses creation.
- An empty path warns "no name".